When a load seat receives the table reply it is waiting for, the recorded latency and the moment that sample is logged at come from two separate clock reads. They drift apart slightly. Each sample's latency and its time offset should describe the same instant, so time-series results line up.

In LoadSeat::onMessage, once waiting_ is set and the message contains the table type marker, I compute the latency from one Clock::now() call minus sentAt_. Then I call Clock::now() a second time to get the offset from totals_.started that goes into timedAtS. Between those calls the push_back into latenciesMs runs, and it can reallocate. So the two numbers that belong to one sample are taken at different instants. The gap is small, but it is real and it does not help anything.

I'll read the clock once into a local time_point and derive both values from it. That keeps latenciesMs and timedAtS consistent per sample, and it also removes a redundant clock call from the hot message path. Nothing else in this branch changes: byMove still gets the same ms value. A useful test checks that, for each sample, timedAtS minus the latency matches the send time relative to started.